Blend and bloom-combine nodes always take a separate pass over both whole pictures, even when one input comes from a node that already writes its rows one by one and feeds nothing else. I want the combination to happen as each row is finished, while the row is still in cache, instead of as a whole extra pass. Results and pixel counts must not change.

Today the evaluator header gives each entry a list of row stages and a flag saying whether they ran in the producer. That lets a chain of point stages run inside a producer that finishes its rows. A two-input node such as a blend still runs its own evaluate() over both tiles. I want the same trick for combiners. The entry grows three fields: the combiner a producer should run, the other input's node, and a flag on the combining node saying it ran that way. A helper, combinedResult, hands back the finished tile. Where the producer left part of the region out, it fills that part from the other picture.

Planning must require several things. The finished input has exactly one consumer, and its region equals the combiner's region. If that input is a point stage, its chain already ran in the producer. The other input is evaluated before the producer, so its tile exists during finishRow. A producer takes at most one combiner.

Multiply blend is excluded, because its result is not the other picture where the combined input has no pixels. Pixel counts must match the unfused path.

Tests should pin down equal output and counts for both paths. They should cover producers that cover only part of the region, a shared input, and a chained point stage.